Updating an instrument's firmware is slower and more fragile than it should be. After a good update, the instrument restarts one more time at the very end for no benefit. When an update breaks off, the only way to finish it is service mode or recovery logic inside the command-line tool. An instrument that does not come back in time ends the run and leaves its saved settings stranded. I want the engine itself to remember unfinished updates and finish them later. That covers re-flashing an instrument stuck in its boot loader and writing back pending settings once it returns. The extra final restart should go, and the failure messages should say clearly what state the instrument is in.

Today the end-to-end tests expect controller command 10 (leave programming) twice in a whole update: once after programming and once when the update ends. Because of that second leave, `Reconnect` has to wait for a second `Restart` journal entry and then sleep another 1700 ms before connecting. But the instrument has already restarted once and reported the new firmware in `WaitForInstrument`. Sending it away again only costs time and adds a window where it can disappear. The engine should stop after that first restart, so these tests should count command 10 once and `Reconnect` should wait for a single restart, with no fixed sleep.

The bigger need is resuming interrupted updates. The command-line tool currently does this in `recover_from_boot_loader` and `select_backup_image`. It reads pending settings from the backup folder, picks the image again, calls `SetRecovery` with the backup and `SetDeviceInfo` with a made-up device info. The tests, by contrast, finish a broken update by building the engine in service mode with `Engine(..., true)` and calling `Run`. That is two different paths, and the tests' path does not check that the interrupted update is actually known. I am moving the decision into the engine: it plans a resume from what is in its backup folder and then carries it out. Because the plan depends on the backup folder, every engine in these tests now gets `backupFolder` set under the temporary dir. That includes the hand-built `first` engine in the vanishing-instrument test, since otherwise its backup would land somewhere the second engine never looks. I am doing this rather than adding another service-mode branch because the plan has to be the same for the tool, the GUI and the tests.

The plan has more than one kind. In the two broken-programming tests I only assert that it is not `None`, then call `Resume`. If the kind is `Restore`, the tests call `Run` afterwards. That is the case where only settings needed to go back and the instrument is running its old firmware, so a fresh update still has to happen. Either way the tests still check `Succeeded`, firmware "512bLE", and an untouched boot area.

A failed programming run now also tells the user about the instrument's state. The engine tests check that the last message contains "in its boot loader". So where the expected messages used to end at "Update canceled", they now allow a third message with a wildcard.

In the restart-silence test, the instrument stays quiet for 9000 ms. I set `restartDeadlineMs` to 4000 so the engine gives up before the instrument returns. The step states stay as they were: wait-reset busy, write-setup off, result `NotBack`, and no "settings stored". I also want the message to say it "has not come back after its restart". Then the test closes, waits up to 15 s for the instrument, and reconnects. `PlanResume` must return `Restore`, and `Resume` must write back the backed-up settings, with qfRef_slope[0] of 0.511 brought up to date for the new firmware. After that, `PlanResume` must return `None`, so a pending backup is not restored twice.

One detail in the engine matters for resuming. When it compares the restarted release, it has to use the release named in the image's header block rather than `release_number_`. During a resume, `release_number_` may not describe the buffer being written. The Bluetooth small-image test covers the non-USB path with the single command 10.